Tests that need a contact file locked "by a running address book" fork a second process to hold the lock and keep it alive through a pipe. That is awkward in a test binary and can leave a stray child behind. The lock should instead be held within the test process, with the same effect on the code under test.

Today LockHolder keeps a child pid, a pipe end whose closing lets the child exit, and a separate m_holding flag. The second process exists only because a lock taken by the test process itself might not stand against the code under test's own opening of the file. That is true of classic per-process fcntl record locks. It is not true of locks tied to an open file description, which is probably what posix::lockExclusive takes. I still need to confirm that, because the in-process holder only works if the lock kind conflicts across separate open() calls in one process. If it does, the child, the pipe and the pid_t bookkeeping can all go. LockHolder then keeps just its own descriptor, and holding() means that descriptor is valid. The sys/types.h include becomes unnecessary.

The holder must open the file itself and not dup a descriptor it shares with anything else. If the open or the lock fails, it leaves the descriptor at -1. The destructor closes the descriptor, which releases the lock. The tests should pin down two things. While a holder is alive, converting a held book fails with "Another program is using ZVM97.NAM:" followed by strerror(EAGAIN), and CanOpenFile refuses the file. Once the holder is gone, both succeed.